Replacement escapes are narrow today. A replacement text only understands a few control escapes and \0. Hex, octal and braced forms such as \x41, \x{263A} and \012 are not read as characters, and nothing stops one from naming a character the encoding cannot write. A UTF-8 result could then be invalid. I want replacement escapes to behave like translation escapes and Perl strings, written in the operator's encoding. An escape the encoding cannot write, such as a surrogate or \x{100} in bytes, should be refused with a message.

Right now ReadEscape sends \1 through \9 to groups. Its EscapedControl helper covers n, t, r, f, e, a and 0, and any other character stands for itself, so \x41 turns into a literal "x41". The translation code keeps its own hex reader, which clamps values to 0x10FFFF and never checks for surrogates. I will move character-escape parsing into one shared ReadCharacterEscape and use it in both places. That way replacement and translation lists read \n, \x{...}, \o{...} and octal the same way. In ReplacementProgram, \1 through \9 should be a group only when it is a single digit, so \12 reads as octal, as in Perl. Any named character then goes through IsEncodable and EncodeCharacter for the operator's encoding.

Because an escape can now name something that cannot be encoded, Compile can no longer be void. It returns false with a message, and every caller has to be updated to pass that failure on. Tests should check that \x{D800} and \x{110000} under /u fail, that \x{100} in bytes fails, and that \x{D7FF}, \x{E000} and \x{10FFFF} encode correctly.